With file errors in the calculation save and load now given back as results rather than thrown, a failed write or read from the Kiru "Berechnung speichern"/"Berechnung laden" buttons must still reach the user as an error message. It must not pass silently.

Today KiruTools::SaveCalculation and LoadCalculation call tarvo::saveCalculation and tarvo::loadCalculation inside a lambda given to common::reportingFailure. Both functions were void. Their header said write and read failures throw common::FileError, which reportingFailure probably turns into an error dialog. Those functions now return common::Status instead of throwing. If the lambda just calls them and drops the result, a failed save shows nothing: the "gespeichert" message is skipped and no error appears. A failed load leaves the panel cleared with no calculation and no explanation. So the lambda has to hand the status back. I still need to check that reportingFailure has an overload taking a callable that returns a status and reports its failure.

I prefer returning the status to checking it here and calling host_.dialogs() myself. That way the error wording stays in one place, shared with the other callers of reportingFailure. A cancelled file dialog gives back an empty, successful status, so nothing should be reported then. Tests should pin three things. An unwritable target must give exactly one error and no success message. An unreadable file on load must give an error, leave the panel cleared and skip the calculation. A cancelled dialog must stay silent.